When a caller jumps to a packet in the middle of an input, the demultiplexer's first read there should be small, because the caller may want only that one packet. The index scan now reads audio only at the packets its video pass went by, so it jumps often and takes little at each place. A full buffer on every jump wastes input traffic. After a jump, the first read should ask for one page, and each later read for twice as much, until reads fill the caller's buffer again. Reading straight through should stay efficient, and no read should ever ask for more than the buffer.

The demultiplexer probably asks its input for as much as the buffer has free on every read, including the first read after a seek. With a 16384-byte buffer, a caller that seeks and then takes a single packet still pulls in a whole buffer. The index scan now samples the audio only at the packets the video pass went by, and on from the last one. For that pattern the cost of each jump counts for more than the cost of a long read. The memory-backed test input records nothing about the counts it is asked for, so it cannot show what the demuxer requests.

I could always read in small fixed pieces, but a long sequential read would then cost many calls. Reading small after a jump and doubling the size from there suits both uses. A caller that wants one packet pays for a page, and a caller that keeps going is back to full-buffer reads within a few steps. So the read size resets on a seek, starts at one page and doubles until a read fills what the buffer has free.

The test needs to know what each read asked for, so the test input's read callback will log the requested count before it copies anything. I clear that log after mpegDemuxSeek so the reads from opening and binding do not count. The first two logged reads should be exactly 4096 and 8192. Later reads are not exactly the buffer size, because the demuxer keeps a few bytes from the read before. So I only require reads three and four to be more than kBuffer minus 4096, and no read at all to exceed kBuffer.

For this to hold, the file has to span more than five buffers. The seek target has to be a multiple of 188, a third of the way in, so that enough data follows the jump. The TestStream must outlive the demuxer, because freeing the demuxer hands its record back. Taking the maximum of the logged counts needs <algorithm> for std::max_element. The demuxer change itself lives elsewhere, and the new index test covering audio packets in two layouts probably relies on it.